Today `vantrel test` leaves nothing behind unless a report file is asked for. No lasting record of each run is kept: not the verdict, not the checks, not the limits file it was judged against, and not a capture of the controller session. That makes it hard to look back at what a station tested on a given unit, or to reproduce a disputed result. Every test run should be kept as a record, and there should be a way to browse past results. The serial number and station should still appear in every report. If the run cannot be recorded, the run should say so and not pass quietly.

At present `RunTest` reads the serial and station straight off `TestOptions` and stamps them on the report. It loads the limits while asking `LoadLimits` to hand back the file's bytes, then hashes those bytes with `Sha256Hex` from the reports code. It calls `Connect` with a null recorder, so the session is never captured. Once the reports are written, the only lasting traces are whatever JUnit, CSV or JSON files the operator asked for. There is no place where runs accumulate, so there is nothing to look through later.

I want one object to own a run's record from start to end, so `RunTest` only marks the moments that matter. Those are before connecting (with the limits path), once the session is open, after the checks, and at the end with a verdict. I'll give serial and station to a `RecordOptions` struct inside `TestOptions`, and have the subcommand register those options through one helper. Then whatever identifies a unit lives with the record settings instead of being scattered across the test options. I could bolt a recorder on inside `RunTest` directly, but the capture start, the opened notes and the finish are also wanted elsewhere. That is why `StartRecording`, `NoteOpened` and `FinishRecording` should sit in the commands header as shared pieces. Hashing moves out of the reports code into a records helper that hashes the limits file by path. That way the report's `limits_sha256` and the record can rely on one routine, and `LoadLimits` no longer needs to return the content.

For ordering, the record begins after the limits are validated but before connecting. If it cannot be prepared, the run stops as "cannot run" under a `results` group, with the exit code the record supplies. The recorder goes into `Connect` so the whole session is captured, and `Opened` follows a successful connect. I'll compute `failed` earlier and finish the record before any of the exit branches. That way even an errored run is kept, with verdict "error" and a note built from the first error's group and text. Otherwise the verdict is "fail" if any check failed, and "pass" if none did.

A nonzero result from `Finish` must not be lost. On the fail and pass exits it replaces the usual code, so a pass that could not be kept does not exit as a pass. The not-run paths keep their own codes, and I want to check those choices are deliberate. One subtle point: "nothing was checked" still records "pass", because no errors and no failures means a pass verdict. That needs a look. `main` also gains the results subcommands, checked before the other dispatches.

Tests should pin these down:
- The same limits file gives the same `limits_sha256` as before.
- Serial and station still reach every report.
- Pass, fail and error runs each leave a record with the right verdict and note.
- A failed `Begin` exits without touching the controller.
- A failing `Finish` turns a passing run into a nonzero exit.